The report formula code carries bookkeeping that nothing uses: it records which fields a formula references and whether it uses the page number, and the parser takes a formula pointer it ignores. A similar unused query exists on the data source. This dead state should go, so the formula API shows only what callers rely on.

Today `Formula::parse` hands the `Parser` pointers to `m_sums`, `m_fields`, `m_usesTotalPages` and `m_usesPageNumber`, plus a `Formula*` that the constructor immediately marks `Q_UNUSED`. Each time a field name resolves, the parser pushes its index into the field list, and seeing PAGENUMBER sets the page-number flag. Both are exposed through `fieldIndexes()` and `usesPageNumber()`. `Value::isNumeric()` also sits on the value type, and the data source has `controlsDisabled()`. I plan to remove all of these as unused, but I still have to grep the project to confirm that none of them has a caller.

I'm keeping `m_sums` and `m_usesTotalPages`, because `hasAggregates()`, `aggregateIds()` and `usesTotalPages()` depend on them. It's tempting to keep the page-number flag for symmetry with total pages, but nothing reads it. Total pages probably matters because it forces a second pass, while the page number is known as each page is laid out. The parser loses three constructor parameters and two members, and its single construction site in `Formula::parse` has to be updated to match. The Field and PageNumber nodes are still built exactly as before, so evaluation doesn't change. The existing formula tests should pass unchanged, and it's worth checking that they cover total-page detection and aggregate ids.